When the tool writes a copy of a file beside it, the new file is created with the same wide default permissions as every other file it opens. Until it is renamed into place, it can be readable by other users, and afterwards it does not carry the original file's permissions or owner. What I want is a copy that only its maker can read from the moment it exists, and that then takes on the original's permission bits and, where the run is allowed, its owner and group. This matters because the copy holds the original's bytes.

Today `PosixPlatform::OpenAt` always hands `openat` a mode of 0666. So `FileOpen` with `OpenDisposition::kCreateNew` makes the copy with whatever 0666 minus the umask allows, which often means world-readable. Nothing later changes its mode or owner, so the replacement ends up with the creator's defaults rather than the file it stands for. I'll give `OpenAt` a mode parameter that defaults to 0666, so the other callers keep their behaviour, and have `FileOpen` pass 0600 for `kCreateNew` only.

Passing the original's mode to `openat` is not enough. The umask would still strip bits, and ownership cannot be set at open time. So I'll add a separate platform call that runs once the copy exists. It takes the source's mode masked to 0777, so set-id bits never carry over. If the owner differs, it tries `fchown`, which normally only root can do. If that fails, it returns false without touching the mode, and the copy stays at 0600. If the group still differs, it tries to change only the group. When that fails, it clears the group bits, so members of the copy's own group cannot read it. `fchmod` comes last. On Windows the call returns true and leaves the folder's inherited security alone. `FileService` gets a wrapper that resolves both handles, and the header comments on `kCreateNew` and the new call describe this contract. Where the copy-and-rename code calls it, and what it does on false, still needs a look.

The memory platform needs a per-file `mode` that starts at 0644 and is set to 0600 on create. Its version of the call copies the source's mode and records a `kCopyAccess` call so failures can be injected. Tests should check that a new file starts at 0600, that it takes on the source's mode after the call, and that an injected failure leaves it at 0600.